Stations keep their label and comment in fixed-width byte arrays, so their in-memory layout is tied to the project file's. Station text should be held as ordinary strings, trimmed to the width the file allows, with the file's bytes produced only when a record is written. The project-command tests must keep comparing station tables by their stored contents, including the pending entry.

Today `tableBytes` takes each station's raw memory up to `offsetof(Station, branchEnd) + 1` and appends the pending entry the same way. That only works while `Station` is a flat struct whose text lives in char arrays. Once the label and comment become `QString`s, those bytes are object internals, not data, and two equal tables could compare unequal. Using `operator==` instead would lose the byte-level view the tests rely on. So I encode each station through the same record writer the project file uses. I zero-fill a buffer of one record size times `count() + 1`, write each station at its slot, and write the pending entry in the last slot. When there is no pending entry, that slot stays zero, which is consistent on both sides of any comparison.

`openingSetsUpTheSession` also calls `setLabelText`, which goes away with the char arrays. It now assigns `fittedLabel("B")` to the last station's label. Fixtures and other tests change in the same way. The tests should still detect differences in coordinates, labels, comments, `branchEnd` and the pending entry.